When a serial device goes away under an open port (a pulled USB-serial cable, a hung-up terminal), the type 1 link today reports an ordinary read failure ("Serial Port Read", code 15). It keeps the port as though it were still open, and every later exchange tries the dead device again. Callers cannot tell a bad read from a port that no longer exists. The wanted behaviour is that a vanished device shows up as "Comm Port Not Open" (code 21). The port should be released once, the system's reason should go to the trace a single time, and every later talk, listen or packet read should fail at once with that same error instead of touching the port.

Today Type1Link::listen and readPacket treat a negative return from port().read as a plain ReadFailed. That covers the first read, the partial second read in listen, the one-byte follow-up in readPacket and the body read. Nothing looks at why the read failed, so a hung-up device and a transient error look the same, and the link stays marked open. talk goes straight to the checksum and sendFrame with no check on the port's state.

The shared SerialLink is gaining a lost-port state. checkLost inspects the port's last error. If the port is already lost it throws PortNotOpen; if the fault is Gone on an open port, it traces the reason, drops the port and throws PortNotOpen; otherwise it returns. checkNotLost throws once the port has been lost. sendFrame already calls checkLost on write and drain failures, so for the type 1 link I only need to wire the read side and guard each entry point. I call checkLost("Read") before each existing ReadFailed throw, so the ordinary failure still comes out when the device is still there.

The type 1 code is different because readPacket has three identical read-failure sites. Rather than repeat the two-step check-then-throw at each one, I'll add a private [[noreturn]] readFailed that does checkLost("Read") and then throws ReadFailed. listen keeps its own messages ("Listen: Serial Port Read", "Listen: Partial Data Read"), so I'll inline the check there rather than lose that text.

checkNotLost goes at the top of talk, readPacket and listen. In listen I place it after checkReceiveRoom, so a buffer overrun still reports as before; in readPacket it comes after the null and capacity argument check. It goes before setMode, because the line must not be driven once the port is gone. setRTS and setDTR become no-ops after the loss anyway.

A zero-byte read is a timeout or an empty packet, not a loss, so those branches stay untouched. A test on a pty should close the master end, then call listen. It should expect code 21 with "Comm Port Not Open", well under the time-out, with portLost true and portOpen false. Exactly one trace line should appear, carrying the system reason. After that, setRTS and setDTR should do nothing, and communicate should throw without adding a second trace line. The existing pty test is written against Type3Link, so type 1 probably wants a similar case of its own.